Today a run accepts any character set as long as every server in it agrees. Settings can ask for latin1, gbk, sjis or the older utf8 for one branch or for all of them. A session in such a set can turn accented, emoji or Japanese text into '?' when it is copied. A mixed setup is caught only once servers are contacted.

Every session should speak utf8mb4. Settings that ask for another set should be refused as a settings error that names the file and line, before anything is written. A server or init command that switches the set should still be refused.

Right now verificarSessao asks the server for character_set_client, character_set_connection and character_set_results. It only checks that each one matches the set the library says it is escaping with. A session that is consistently latin1 or gbk therefore passes, and the only guard is that the servers of one run must agree. The tests reflect this. One expects "CD (grupo [cd]) usa latin1" as a refusal because CD disagrees with the rest. Another shows that an all-gbk setup stores a quote after a multi-byte character byte-exact. The init-command=SET NAMES latin1 case is refused only because it makes the run mix two sets.

Agreement is not enough. Even when every server agrees on a narrower set, characters outside it degrade to '?' on the way in. Comparing hex values between central and branch hides that, because both sides would hold the same damaged bytes.

The fix is to fix one set for every session, utf8mb4, and to enforce it in two places. The settings reader should reject any default-character-set other than utf8mb4 as a settings error, with the file and line, before any connection is made. That covers [client] and single-branch groups alike. The session check stays as the second line. An init-command in the settings, or an init_connect on the server, can still switch the set after connecting, so verificarSessao must compare both the escaping set and the three server variables against utf8mb4, not against each other. I'd rather not merely widen the agreement check, since agreement is exactly what lets a narrow set through.

In this file the init-command latin1 case becomes a ServerRefused whose message says "Crato (grupo [crato]) foi recusado" and mentions latin1 and init-command. The old agreement test becomes a loop over latin1 in [cd], sjis and gbk in [client], and utf8 in [central]. Each must throw SettingsError with "<path>, linha " and "sempre utf8mb4". utf8 deserves a place because the server reports it as utf8mb3, and it should not slip through as "close enough".

The byte-exact test keeps the gbk trap: U+4E57 has a backslash as its second byte, followed by a quote. It adds accents, a four-byte emoji and Japanese text, and runs on the normal settings file. It should first assert that central holds the value exactly, then compare each branch's text directly against the original string rather than hex against central, so that a '?' anywhere fails. It should also keep the row-count check.

Other tests that used latin1 as a harmless charset in describeEndpoints need to switch to utf8mb4. The headless runner should map the new settings error to its settings exit status, 6, for --atualizar, --verificar and --previa. Those need a look alongside this.